Saving the parameters and opening the file again does not always give back the same set. Some sets that the program's own rules allow are lost on reading. One example is fMin 1000 with EAS on, cutoff_freq 600 and fMax 700. Another is fMax set below cutoff_freq while EAS was off, with EAS switched on afterwards. In these cases fMax comes back different, or the whole read fails. Any parameter set that can be reached through the normal rules should survive a write followed by a read unchanged. Otherwise, saving a session quietly changes the user's settings.

Today the reader takes the file's lines once, top to bottom. For each line it looks the key up with paramByKey and calls set on that parameter. The setters enforce rules that depend on the values already held. Whether fMax may sit below fMin or below cutoff_freq depends on EAS, and on what EAS was at the moment fMax was set. Files are written in a fixed key order: rate, fMin, fMax, and so on, with eas and cutoff_freq near the end. So when fMax is read, EAS and cutoff_freq still hold whatever the reader started with. The setter can then refuse the value, and that refusal is silent. A set the user reached legitimately, in a different order, cannot be reached by one pass in file order.

I do not want to loosen the rules, because they guard real simulations. Changing the written key order would also not fix this. The two failing examples need opposite orders, and older files already use the current layout. My plan is to recognise a file in the program's own layout: the thirteen keys, once each, in written order, with no value longer than anything the program writes. For such a file I keep the value texts and settle them a second time, so the values are reached by some path the rules accept. A per-key helper should report whether the parameter really holds the value its text reads as. The reader can then check the final set against the file instead of trusting set. Hand-edited or foreign files keep the old one-pass behaviour. Empty lines name nothing and must be skipped, not treated as a broken layout.

Some edge cases need care. Reals must compare exactly to what strtod gives for the written text. Counts go through the 32-bit parse, and switches count as on when not 0. Unknown keys stay ignored. A value the rules could never allow in any order should probably still fail the read rather than be forced in.

The test has to show that every valid set round-trips. First I pin down the two named examples. I also check that the file really contains the line "fMax = 700\r\n", so the value is written and not merely defaulted on reading. Then I build random sets only through the setters: 2000 trials of 25 random set calls over all thirteen parameters. Each trial must read back equal to what was written, and on failure the message prints paramFileText so the case can be reproduced. The file keeps six significant digits, so the random reals are passed through %g and strtod first. Without that, rounding on write would show up as false mismatches. A fixed seed keeps the run repeatable. The test needs cstdio for snprintf.

The existing SetsReadBackAsWritten case should keep passing unchanged. The longer-file and broken-file cases still need a look against the new layout check.